When `run` is used with a logged-in operator, the unit entries it makes for the line do not say who did the work. Entering records no actor. Leaving a unit names only the operator's display name. Unit entries should carry the logged-in operator's id, and the station when there is one, so that the line history ties back to a real person.

Today RunEntry::Enter builds the UnitEntries for the location and gives it no actor. RunEntry::Leave passes header.operatorName to m_entries->Leave as the name of whoever left the unit. Now that the run command logs in and signs its record (record.SignedBy(login)), the record header can carry an operatorId. The entries should use that stable id, not a free-text name. Right after building m_entries, I'll call SetActor with header.operatorId and header.station, but only when the id is non-empty. In Leave, I'll pass the id when there is one and fall back to operatorName otherwise.

This covers the edge case where nobody logs in, which still happens. Without --operator, or when the records hold no operators or cannot be reached, the header id is probably empty. In that case behaviour must stay exactly as before: no actor is set, and the name is used on leave.

Tests should pin both paths. With a signed login, both the entry and the leave carry the id, and the station is set when given. Without a login, the old name-based leave stays, and no actor is set.